When a selection that includes a folder is downloaded, the window stops to ask a yes/no question and then fetches only the plain files. A folder dragged in from a file manager and dropped on a server listing is not uploaded at all; a message names it and nothing is created on the server. Folders should go whole, with all their subfolders and files, in both directions. The save-as prompt should offer the folder as one entry. A dropped folder should go up as a single job, with no message. Without this, users copy folder trees file by file.

Today the download command treats a folder among the selected rows as something it cannot handle. When the folder is the first selected row, the user gets a "yesno" question, and only its files would go. Only a selection of plain files reaches the "downloadas" prompt, and the first file's name is the one asked about. With "don't prompt" set, the other files follow into the same local folder. The drop path has the same gap. When URLs from a file manager include a directory, the files are uploaded, a "message" names the folder's local path, and the folder never appears on the server. The existing tests pin that behaviour, so they have to change along with it.

The need is recursive transfer of folders. The operations layer can probably already run a folder as one job whose row carries progress. The command and drop handlers stop short and warn rather than hand the folder over. I want the folder to be one entry everywhere. In the download-as prompt it appears with a trailing '/', as "sub/", so the user can tell it apart from a file and rename its target. On a drop it becomes one job, not one transfer per file inside it. Expanding the folder into its files at the command level is the other option, but it would flatten the tree and flood the prompt, so I leave that work to the folder job.

One edge case is where the remaining files land when the first entry is a folder and the user picks "/got" with don't-prompt. The folder's contents go under "got", so "sub/deeper/in.txt" ends up at "got/deeper/in.txt". The files go beside it, in the parent of the chosen path, not inside "got". The don't-prompt choice still lasts for one run only. On the next run, with only files selected, the prompt is asked again for each file in order: "one.txt", "three.txt", "two.txt".

The test file also repeats a lot of window setup: opening a connection, showing a folder, selecting rows, triggering commands, waiting for files to arrive, building drag events, and the init/cleanup that installs the recording host, UI and interaction. I'm moving all of that into a shared base class, BrowseWindowTest, in the browse test support header, with StartWindow and EndWindow for init and cleanup. The hand-computed bottom-right point in the list becomes EmptyListPoint. That way other browse tests can use the same harness, and this file keeps only what is specific to it: row points, the label editor and editing.

To check that a dropped folder really is one job, the recording host needs a way to count jobs. I'm adding JobsStarted. Under the lock, it counts the started operations whose row has progress, since that marks a folder job's row. Single-file transfers probably don't set progress on their row, so they shouldn't be counted, but I still need to confirm that against the executor.

The download test should select the folder first plus three files. It should check that the nested file arrives under the chosen folder name and that the three files arrive beside it. It should also check that the prompt log holds just "sub/". The drop test should put a nested file inside the dropped folder and wait for it on the server. It should check that no message was shown and that JobsStarted rose by exactly one, alongside the two plain files arriving.